Reading a whole file into memory fails when the file's path is longer than the classic Windows path limit, for example an image or resource deep inside a nested install directory. The file should open and be read the same way regardless of path length, consistent with how other file access in the launcher handles long paths.

Right now readWholeFile passes wide(path) straight to CreateFileW. On Windows that plain form is subject to the legacy path-length limit, so a long path makes CreateFileW fail. The function then returns an empty vector, since the `!file` check covers that case, and the caller sees no bytes instead of a clear error. The same pattern is being fixed in isX86Library. There, the open goes through fileSystemPath from common/long_path_win32.h, which probably produces the long-path-capable form of the path. I will use that same helper here instead of building a `\\?\` prefix by hand in this file, so every call site converts paths one consistent way.

fileSystemPath returns a wide string, so I pass .c_str(). The temporary lives until the end of the full expression, which covers the CreateFileW call. The rest of the function stays as it is: the size check against DWORD max and the read. A test should read a file whose full path exceeds the legacy limit and confirm it returns the real bytes. It should also confirm that ordinary short paths still read correctly.